Two test fixtures each carry their own copy of the code that sets up a registered stock type for a test. One is the main window fixture and the other is the FmStock start-up tests. Each copy saves the type's settings (stud name, the female/male and mother/father labels, identifier labels) and copies the empty template register in with owner-only permissions. The copies are nearly identical and can drift apart. I want one shared way to register a test type that both fixtures use, with the behaviour of each left exactly as it is today.

Today MainWindowFixture::registerType writes the Databases entry and the per-type settings: StudName "Hillside Stud", Female "Doe", Male "Buck", Mother "Dam", Father "Sire". It then writes up to three identifier labels under Id, Id2 and Id3, makes the data folder, copies EmptyStock.mdb from resourceDir() to data/type.mdb, and sets ReadOwner|WriteOwner on the copy. The FmStock start-up fixture repeats all of this, except that it hard-codes a single "Ear No" label as Id. Two hand-kept copies of the same setup will diverge the next time either fixture's registration changes.

I'll move the body into a free inline function in the vantor::test namespace, in the fixture header the other test file can include. Data is a fixture member, so the function takes the data folder as a parameter. It can't be a member or a base class, because FmStockStartTest is its own fixture and doesn't derive from MainWindowFixture. MainWindowFixture::registerType then forwards to the function with its own data. The FmStock fixture calls it with {"Ear No"}, which writes the same Id key it writes now. The shared function builds the file path itself instead of calling registerFile, so registerFile stays a member and still agrees on the path format data + "/" + type + ".mdb". ASSERT_TRUE inside a void free function still works. As before, a failed copy only returns from the helper, so the test body carries on. The loop's bound of ids.size() and 3 means extra labels are ignored, as today.

The other file has to include MainWindowFixture.h and drop its local copy. I should check that including the header there doesn't clash with anything already defined in that file. The existing tests for both fixtures (for example FreshMachineAsksTheRegistrationWindow) should pass unchanged. That shows the settings and the register file come out the same.